Users who share a report (for example in a bug tracker) have no way to strip serial numbers, UUIDs, MAC and IP addresses, the host name or user names, and no machine-readable output. They also can't hand over the raw files a report reads so someone else can reproduce it under QUARVEL_SYSROOT. The command line should offer JSON output, redaction, and capturing those source files into an archive. These options must show up in the help text.

Right now the help text lists only the bare invocation, --report [DATEI], --version and --help. In the report option, the file is the first non-option argument after the report option, and that file gets replaced. I am adding --json and --redact as modifiers of --report, --capture FILE.tar.xz, and --no-redact as a modifier of --capture. The help test compares the full text exactly, so it needs the new block: a blank line, then four lines. These are in English even though the rest of the help is German here, and I will keep them that way so they match what the program prints. Redaction itself lives in its own module and has its own tests, so this command-line test file only needs to cover argument handling and output.

The edge case I care about is ordering. The modifiers can sit between --report and its file, and they must not be taken as the file name. That follows the existing rule that the file is the first non-option after the report option. The new test runs --report --redact --json path. It checks three things: exit code 0, stdout exactly "Bericht geschrieben: " followed by the path and a newline, and a file that starts with a JSON object whose first key is "format" with value "quarvel-report". That pins both the parsing and the start of the JSON layout.